When a completed disk cache object is first read and its file gets mapped, the object's stored and accessed times are overwritten with the file's times. A file that has not yet received its times from the sync thread, or a stocked file made earlier, carries older times, so the object's age jumps backwards. The times should only move forward, and a test should cover this.

Today cache_map_file, when the entry has no queued touch, simply copies st_mtime and st_atime (shifted by gmtoffset) into entry->stored and entry->accessed. The existing comment only covers the touched case, where a queued touch holds times the file lacks. But a completed object whose file the sync thread has not yet stamped with its batch is in the same position. So is a stocked file, whose access time is when it was made. Copying blindly makes the record's times go back and changes the object's age. The fix is to take the later of the record's time and the file's time for each field. That keeps the file's times when a touch has written later ones, and otherwise leaves the record alone. I prefer this to trying to track whether the sync thread has run yet, because the comparison covers both situations without new state.

The test in the cache map suite stores an object that ends up on disk, not in memory, and sets the file's times with utimensat to the record's times shifted by -1000 and by 1000, undoing gmtoffset. It then reads the object and checks that stored moves forward only for the positive shift. I check only stored, because the read's own touch rewrites the access time afterwards. A fresh temp dir and a store restart for each shift keep the two cases apart, and the test needs the time-offset header for gmtoffset.